The trailing comments on the TRunControl fields are aligned to no common column: some sit further right than others for no reason. The layout should match the project's formatter settings, so that running the formatter over the header produces no changes and real edits stay readable in review.

TRunControl's members carry trailing comments placed by hand. Body's comment sits two columns left of BodyOwner's. The ItemWord, ItemGeneration and ItemLines comments are padded far out to a column of their own. The formatter aligns trailing comments within a run of consecutive lines and wraps lines longer than its column limit, so its output for these lines differs from what is written. The same drift probably exists in the other files I am reformatting alongside this one: one-line function bodies, long casts, comment columns.

I only touch whitespace. I shift Body's comment two columns so it lines up with BodyOwner's, and I pull the three item fields' comments in to the spacing the formatter picks for that group. I do not rename, reorder or reword anything, and I do not change any initializer. The behaviour stays identical. The check is that the build output is unchanged and that the formatter, run over the file, leaves it untouched.